The editListKeepsPasswordsHashed test only checks that jan's stored hash is gone when the edited code differs from "jan". It never checks that jan's hash survives an edit that keeps the code. It should check both outcomes, so that wrongly erased or unchanged hashes are caught.

The check after the edit is keyed on the resulting code. Whenever code isn't "jan" it expects store::storedPasswordHash(db, "jan") to be empty, and otherwise it checks nothing about jan. That skips two things. An edit that only changes the password or other fields leaves jan unverified, so a hash that was wrongly dropped or left stale would pass. And it leans on the final code value rather than on what the edit actually did. The change map says directly whether the code was renamed, so I'll branch on change.contains("code").

When the code is renamed, jan's hash should follow the new code and the old entry should be empty. When it isn't, passwordIs("jan", …) should match the new password if change has "password", and "janhaslo1" otherwise. This probably assumes the operator being edited starts as jan and that the data rows include those change combinations. I should check that. The existing ola check and the Haslo placeholder check stay as they are.